A corrupt or truncated project file can make the reader misbehave. Counts inside records (species numbers, level icons, schedule points, wind-profile points, reaction terms) are now only rejected when negative. A huge count is taken at face value, so arrays get sized by it and the loops keep calling the word readers long after an error has been counted or the file has ended. The wanted behaviour is that a count bigger than what is left of the file is reported as an ERROR naming the section and record, and nothing is sized by it. Reading should then stop cleanly rather than grind through garbage.

Today `prj_read_subcount` passes any non-negative value straight back. Only a negative one raises "Negative count in %s record %d" and gives 0. The per-record loops in `species_list`, `level_record`, `dsch_record`, `wind_record` and `reaction_record` then run the full count. The pool arrays are sized by that count first. The loops also do not stop once an ERROR has been counted or the stream has hit end of file.

The new shared helpers are `prj_count_fits`, which compares n against half of `nxtleft()` rounded up, and `prj_more`, which is true while there are no errors and no EOF. I'll build on those. `prj_read_subcount` keeps its negative check and then hands off to a new `prj_subcount_fits`. That function reports "Count in %s record %d is larger than the rest of the file" and returns 0 when the count cannot fit. I'm keeping it separate and public because the controls reader validates its counts on its own path: the node-list length and the polynomial degree need just the size test. I also add `&& prj_more()` to each item loop in this file. The count check covers a plausible-but-wrong count in a file whose size is known. The loop guard covers a stream of unknown size, where `nxtleft` is -1 and `prj_count_fits` passes everything. It also stops the reading as soon as any ERROR is counted, for example a duplicate species or an unsimulated reaction species. I considered capping the counts at a fixed maximum instead, but that would reject large valid files and still accept counts that are too big for a short corrupt one.

There are edge cases. A count of 0 fits trivially. The bound allows the last item to have no trailing separator. A loop that stops early leaves the rest of its array as whatever the pool returned. After an ERROR, later code probably does not use those arrays, but that is worth a check. The same `prj_more` guard also goes into `skip_rc_values` and the node mass-fraction reader elsewhere.

Tests should pin down several cases. A small file whose schedule or reaction count claims millions should give the "larger than the rest of the file" ERROR with the right section and record. The reader should not attempt a giant allocation. A file truncated partway through a list should end without hanging. A negative count should still give the old message and 0. Valid files should read exactly as before.